Each part of the PCF code keeps its own idea of how a structure type is laid out. Peer conversion has one table of word offsets, validation has another, and the printer reads words by hard-coded offset. Adding or fixing a structure type therefore means editing several tables that can quietly drift apart. Conversion for alien (byte-swapped or EBCDIC) buffers should work from the same single layout description the rest of the library uses. Supporting a new type should then take one entry, with no change in how existing messages are converted.

Today `ConvertStructure` is driven by a private `ConversionRule` table, looked up through `FindConversion`. Each rule lists which 32-bit words to swap, in order and ended by -1. It also holds an optional single 64-bit value, a value list (count word, start and element width), a text description (count word, length word and start), a member-count word, and an embedded flag. The MQCFH gets its own `kHeaderConversion`. All of this restates facts the shared shape rows already hold. The shared layout header now describes every type in one shape row, and the validity code and the printer read those rows. So the conversion rule table is the last separate copy, and I want to drop it and convert from `ShapeOf(type)`.

The shape does not list words one by one. So I derive the swap set instead: every 4-byte word from `kParameterOffset` up to `fixedLength`, skipping the `reserved` word. When the walk reaches `value` and the shape holds a fixed 8-byte value and is not a value list, that slot is swapped as one 64-bit quantity and the walk steps past its second half. I prefer this to adding a word list to the shape. A word list would bring back exactly the per-type detail that can drift. The fixed part's length is already known and checked by validation, so "swap the whole fixed part except the reserved word" is the rule that stays right as types are added.

I have to check that this reproduces the old rules. For INTEGER64 the old rule swapped only word 8 and the 64-bit value at 16, leaving 12 as the peer wrote it. With 12 as `reserved` and 16 as an 8-byte `value`, the new walk does the same. The byte-string list kept a reserved word at 12 and swapped 8, 16 and 20, so it needs `reserved` set to 12 as well. The byte-string filter kept its filter value as bytes. That works as long as its content is `kBytes` and its fixed part ends before the value. The header walk covers 8 through 32, as before. Value lists still swap each element at `valueSize`, bounded by `FittingBytes` against the structure length. For INTEGER_LIST the element start coincides with `fixedLength`, so the fixed walk stops before it. The `!valueList` guard keeps a list start from ever being taken for a fixed 64-bit value.

Text handling keys off `content`. Anything that is not `kBytes` has its value located through `length`, and it repeats `count` times only for an entry list. That keeps the byte-string list, an entry list of bytes, out of text conversion, as before. `kEmbedded` still recurses through `ConvertRun` under `kMaxEmbeddingDepth`. Members are returned only for header and group layouts, read from `count`. That is the old `memberCount` offset, provided the shape rows put ParameterCount there.

`ConvertRun` itself changes only in the lookup. An unknown type still falls through to the existing "UNKNOWN PCF Type" message. The correctness of all this rests on the shape rows, especially `fixedLength`, `reserved` and `value` for each type. I still need to look over the table against the public structures.

A test should convert a byte-swapped, EBCDIC buffer containing every type, nested in a group and inside an embedded PCF, and compare it with the native encoding. It should confirm that the INTEGER64 and byte-string-list reserved words keep the peer's bytes, that byte-string and filter byte values stay untouched, and that the group and header member counts still drive the walk. It should also cover a list whose count claims more values than StrucLength holds, which must swap only what fits.